The proxy address taken from the environment is still split by its own hand-written rules, while both HTTP clients now read request addresses one common way. The two can disagree: the proxy reader ends the authority only at "/", not at "?" or "#", and ignores backslashes. It should read a proxy address exactly as any other address is read. It should still accept only plain http proxies (a bare host counts as http), take the user and password percent-decoded, and refuse an empty host or a bad port, so proxy settings behave predictably.

Today ParseProxy trims the text and checks the scheme only when "://" is present, lower-casing it and refusing anything but "http". It cuts the rest at the first "/" and splits user information at the last "@" with SplitUserInfo. It then handles a bracketed IPv6 literal, returning nothing when the "]" is missing, or takes the port after the last ":". The port goes through toUInt and is refused when it is not a number, is 0 or is above 65535. That is a third splitter beside the ones the clients used. Now that UrlText offers SplitUrl, with its THttpUrl of Scheme, User, Password, Host, Port and Target, the proxy should go through it too instead of keeping its own near-copy.

So I call SplitUrl on the trimmed text and refuse the result unless Scheme is "http" and Host is non-empty. Because SplitUrl defaults the scheme to "http" and lower-cases it, a bare "host:port" and "HTTP://..." are still accepted, as before. User and password stay percent-decoded with fromPercentEncoding. For the port I use PortNumber and treat 0 as refusal rather than re-parsing digits here. I still need to confirm that PortNumber returns 0 for non-digits and for anything past 65535, so the old bounds carry over. The QUrl include was not needed and goes.

The edge cases a test should pin down are these. A socks or https scheme is refused. A missing scheme is accepted. A bracketed IPv6 literal yields the host without brackets and keeps its port. An empty host and ports "0", "65536" and "abc" are refused. A path, query or fragment after the authority is dropped, and credentials with an "@" in the password split at the last "@". An unclosed "[" used to be refused outright. How SplitUrl treats it still needs a look, and the test should fix whichever answer is wanted.